The decode budget charges a JPEG thumbnail for its frame and the piece of file the decoder reads at once, and nothing more. A photo whose header carries many large segments, such as thousands of 64 KB APP1 blocks before the image data, makes the decode hold more than it was charged. That lets concurrent thumbnail decodes overrun the shared memory budget. What is charged should cover what the decode actually holds at its peak, whatever segments the header carries. A test should prove this with a real measurement of process growth.

Today DecodeBudget::Estimate prices a JPEG with known dimensions as FrameCost of the frame plus kReadPiece, 256 KB for the piece of file the decoder holds at once. The header's segments are not counted. The JPEG decoder keeps the one EXIF segment it meets, however many segments there are, so the charge falls short by up to a full segment. I will add a kKeptSegment of 64 KB to that estimate and extend the comment to say that, of all the segments, only the EXIF one is kept. Charging per segment found would be wrong, because the decoder does not keep them all. A fixed single-segment allowance matches what it keeps and needs no scan of the header. The unknown-size path stays at kUnknownCost.

To check it I want a thumbnail test that compares the estimate with measured peak growth. The CPU-and-peak lambda in the bad-pictures test already does that measuring, so I am moving it into BadPictures as Measure, where both tests can share it. The new test builds a 1600×1200 progressive noise photo. It writes that photo once plainly and once after 16383 APP1 segments of 64 KB via SegmentFixtures::WriteAfterSegments.

Before measuring, the test decodes the honest file once so that the decoder's code and tables are already loaded and do not count as growth. It then requires peak growth to stay under the estimate plus 16 MB. That slack covers what some step of the process holds only for a moment. Both rows, with no segments and with many, must pass, and the thumbnail must not be null. I will print the charged figure and the growth so a failure is easy to read. A scope guard removes both files afterwards.